The editor's undo and redo handlers are two near-identical copies, and so are the chart's undo and redo methods. Any fix to one can silently miss the other. I want each pair reduced to one shared path, with the behaviour of the undo and redo buttons unchanged.

Right now OFD_editeur::undo and OFD_editeur::redo do the same steps. Each resets its own button with value(0). If current_ is set, each records current_->mon_modele(), calls the chart's undo or redo, and calls follow_kind(kind) when that call returns true. Both then call redraw_scrollbars(). The only differences are which button gets reset and which chart method runs. visusynccharts has the same duplication: after a successful history_ step, undo and redo both clear the selection, reset highlight_kind_ to hl_none and call redraw_now.

I'll add a private helper in each class. The editor's takes the Fl_Button to reset and a forward flag. The chart's takes only the flag, picks history_.redo or history_.undo, and does the shared cleanup. The public undo and redo stay as one-line wrappers, so existing callers and callbacks keep working. Both headers need the new declarations. A test should check three things: the pressed button is reset, follow_kind fires only when a step succeeds, and with no current_ the scrollbars are still redrawn.